While the show plays, the viewer has no control over it. They cannot pause it, step back or forward, or jump to the start. The wanted keys are Space to pause and resume, Left and Right to seek 5 seconds, and Home to go back to 0. A paused show should keep its frame on screen, and the window title should say that it is paused and where.

Today windowProc handles only three things. Closing the window or pressing Escape posts quit. Alt+Enter and F11 toggle desktop full screen. Every other key is ignored. The main loop only has pumpMessage, which spins, so a paused show would burn CPU for nothing. There is also no way to change the title. I'm putting the key handling into windowProc: it maps Space, Left, Right and Home to a PlayerKey and stores the latest one. takePlayerKey hands it out once and then resets it to None. That keeps SDL key codes out of the show loop. The loop turns the key into a Player command, and the same commands can serve the browser build.

For the paused state I'm adding waitMessage. It blocks in SDL_WaitEventTimeout up to a timeout and then handles the event the way pumpMessage does, with SDL_QUIT setting quit. After each event, including an expose, the held frame gets redrawn. setTitle falls back to the show's own title when the text is empty. The paused title contains an em dash, and in the "C" locale Xlib drops non-ASCII titles for _NET_WM_NAME. So I switch LC_CTYPE to C.UTF-8 around the call and restore the old locale afterwards. Tests should check that each key maps to the right PlayerKey, that takePlayerKey clears after it is read, and that only the latest key is kept.